When I press OK on the field property sheet, nothing is written to the model. The sheet just closes and every edit, such as turning a character category on for the selected fields, is lost. OK should apply the pages to each selected field or reading frame. If a value is refused, the sheet should come back showing the offending control, and the field should be left as it was.

Right now `ApplyFieldPages` is a stub that returns 0, so the sheet always closes and nothing changes. The header comment also says refusal is 1. I'm moving the real apply into its own source and making refusal -1, so that the per-target helper can have three outcomes. `ApplyToField` takes the kind, the field number and a rect (0 meaning the whole field), plus the mode and the two frame records. It returns 0 when applied, 1 when refused (the field is put back and the sheet's focus, selection and page are set), and -1 when an inconsistency was reported and the editor is closing. The loop then stops at the first nonzero result. Doing it per field or per reading frame matches how the pages were loaded through `GetRectOrder`. Applying a page can also change a rect's order, so I need `MoveRectToOrder` to put a rectangle at its 1-based place in its field's list.

The category backup taken at load is what a refused apply rolls back to, so `RestoreCategoryBackup` probably gets used there. The old stub and its name on the index line come out of the loading file. I'm also wiring `ID_FIELD_INFO` to `ShowFieldProperties`. A benchmark should select all 960 fields, toggle "数字" and check that every OK returns 0.